Stored dates do not read the same everywhere. The Log Browse table, the export, stored-log rows and the detail preview each read them their own way. A date column that holds something other than a number should show as an empty cell in every view, as NULL does, and never as a made-up date.

The shared `StoredDateText` already treats NULL as empty and passes an invalid `DateValue(qQNaN())` as the fallback to `DateField`, so a non-numeric value reads as "". The other readers do not. The export's `DateField` and the browse `GeneralDate` check `IsNull` themselves and then call `row.DateField(column)` with no fallback, and `StoredLogRow::GeneralDate` checks `IsNull` and then calls its own `Date(column)`. A non-number there probably turns into some default date instead of an empty cell. The export also needs the "yyyy/mm/dd hh:nn:ss" form, which the shared code cannot give today.

I will move the NULL and fallback read into one local helper that returns the `DateValue`. On top of it I keep `StoredDateText` and add a yyyy/mm/dd form using `toYmdHms`. All the other readers then call the registry instead of repeating their own `IsNull` checks, which is the copying that let the fallback drift apart. They pass column names through `toLatin1`, which is fine for these ASCII names.

I still need to confirm that `toYmdHms` gives "" for a NaN date, as `toGeneralDate` does. Tests should check NULL, a text value and a real date in both forms, and that the browse, export and preview cells match.